When a copied element is pasted along a line where collinear elements already lie, the paste should reuse what is there. If the line is already covered, for example by a post cut in two where a beam meets it, nothing new should be added. If only part is covered, only the missing stretch should be added, starting where the existing element ends. Pasting again onto the same place should add nothing more, and undo should remove what was added. Today this case is not pinned down, and overlapping duplicate members in the model are wrong and hard to spot.

A paste already merges an element's ends with nodes it lands on, and the neighbouring clipboard test covers an element landing on an identical one. My guess is that the present merge only recognises an existing element with exactly the same two end nodes. Under that guess, a pasted full-height post laid over a post split at mid-height, or over a shorter collinear piece, would not count as a match. It would then probably be added as a new element overlapping the existing ones. I still need to confirm this in the paste path before changing it.

The rule I want is that the pasted element is split against collinear existing elements. Each covered piece maps to the element that is already there. Only uncovered stretches become new elements, and these start at the node where the existing coverage stops. I prefer this to deduplicating afterwards, because a cleanup pass would have to delete elements it had just created and would then need a matching undo. Some edge cases need care. The split point at z = 20 has a third element, the beam, attached to it, and that must not disturb the match. A second paste onto an already completed line must be a no-op. The new upper piece must reuse the existing node at the top of the lower half and create only the node at the top.

The test builds a post at x = −40 to copy. At x = 0 it places the same post split by a beam at mid-height, and at x = 60 only the lower half. It pastes twice at the origin and expects unchanged node and element counts. It pastes twice at x = 60 and expects exactly one extra node and one extra element after the first paste, and no more after the second. That new element must run from (60,0,20) to (60,0,40). Every step checks CheckConsistency. Finally, undoing one step at a time back to the recorded undo count must bring the element count back.